The blending command line keeps its own copy of the window's field rules: the 0–100 percent bounds, the 90 percent helium cap, the 21–50 top-up O2 range, and the rule for when a cylinder may hold helium and how much nitrogen is left. If the window's limits or its balancing ever change, the command line will quietly accept or reject different mixes than the window does. I want the command line to check cylinders and the top-up gas against the same limits and balancing the window uses. The parsed request should hold the blending problem as the window's fields would hold it, with air as the top-up unless told otherwise.

Today the parser checks O2 against its own kMaxPercent, which is 100. It decides a cylinder is helium-free when O2 is 0 or 100, and caps helium at the smaller of its own kMaxHelium (90) and 100 minus O2. It then derives N as 100 minus O2 minus He, or 0 for a helium-free mix. The --top value is held between kMinTopUpO2 and kMaxTopUpO2. All of this copies the window's balancing by hand, so the two can drift apart. The request also carries two CylinderArgument values and a topUpO2. The run code then rebuilds a Mixer from them in problemOf, which duplicates the Load call the window makes.

Rather than point the old constants at shared ones and keep the hand-written heliumFree logic, I'll ask the shared rules directly. The percent and top-up bounds come from kPercentRange and kTopUpO2Range in the shared limits header. The helium cap comes from balanceMix: I give it the chosen O2 with helium at the top of the percent range and read back the helium it keeps. N is whatever balanceMix leaves once the given O2 and He are in. That way "none without oxygen or in pure oxygen, else up to 90 and to 100 − O2" is no longer spelled out here. It is whatever the window's balancing does, and the comment says so. The He error message keeps its two forms: "must be 0 with O2 …" is now chosen when the balanced helium is 0, and otherwise it names the range with the O2.

The request will hold a Mixer named problem, loaded at parse time from the starting cylinder and the required one. For a top-up only the required pressure is set, and the other required fields stay 0. --top calls TopupMixFO2 on that problem. The default request has to be an air top-up, so a small airTopUp helper builds an empty Mixer with the top-up O2 at the lower bound of kTopUpO2Range. That default matches the old 21. CylinderArgument becomes private to the parser. problemOf goes away, and makeReport passes request.problem straight to topUpReport or requiredMixReport. UnitSystem, UnitLabels, unitRanges, unitSystemNamed and GasModel are now used without the report:: prefix, following how the other files now reach them. Every caller of those names will need that same look.

There are edge cases to check. balanceMix works in doubles and I cast the helium and nitrogen back to int16_t. With whole-percent inputs the results are probably whole, but I need to confirm that balanceMix does no rounding that would make the cast truncate to one less. With O2 at 0, the old code set N to 0. The new N is whatever balanceMix gives, so I need to confirm it keeps that, or accept that this is the window's answer. With O2 at 100, helium must still come out 0. Out-of-range He text is still first parsed against the full percent range, so it gets the same message as a value over the cap.

The pressure, depth and unit handling stays as it was. The range messages still name no unit for PSI and feet and name bar or metres otherwise. --units is still resolved before the pressures are checked.

Tests should pin down the following. O2 0 and O2 100 reject any non-zero He with the "must be 0" message. O2 15 accepts He 85 and rejects 86. O2 5 caps He at 90. N comes out as the window would compute it. --top accepts both ends of its range and rejects values just outside. A request without --top produces air as the top-up gas. A top-up request loads only the required pressure. The reports produced from the parsed request should match those produced before for the same arguments.